Entering a log list row by row feels slow, because every row pays needless per-cell overhead when it is restyled and recomputed. Each line's volume is turned into text more than once, and every cell update goes through extra indirection. The results must stay exactly the same, including the value taken from the volume as shown, with less work per row.

Today `forRange` is a member template whose definition sits only in the grid source file. `updateCells` is a plain function taking a `std::function`, so every cell update from outside that file is an indirect call. `FontRestyle::operator()` is also out of line, although nearly every cell shares the font it met last and only needs a copy of `m_to`. In `LogPage::computeLine`, `ComputeLogLine` already formats the volume with `ToText` to get `shownVolume`. The page then calls `setNumber` with the double, which probably formats it again.

I'll move the `forRange` definition into the header after the class, since callers elsewhere must see the template. I'll make `updateCells` a forwarding template. `restyleFonts` and `markFixedCells` keep working unchanged. `FontRestyle` gets an inline fast path that checks `m_to`, then `m_from`, and calls an out-of-line `restyle` otherwise. I have to check that this stays equivalent to the old flow, including the case where the change leaves the font equal and `m_to` becomes the font itself. `LogLineResult` will carry the volume's text, and `computeLine` moves it into the cell, so `line` can no longer be const. Tests should pin down that the volume cell's text equals `ToText` of the volume, that the value still derives from that text, that restyles over interleaved shared fonts match the old results, and that `updateCells` still reports changed rows.